When a folder is ingested, its files are read by plain path. A file reached through a link that leads out of the folder is opened and read like any other. Ingestion should read only what lies beneath the folders it was asked to read.

Right now `read_file_bytes` calls `::open` directly on the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The kernel resolves every link on the way, so whatever the path names gets read, wherever it lives. The folder walk in place handling, the mailbox splitter and the content hashing in file stamps are all moving to `beneath::open` and `beneath::stat`. If this reader stays on `::open`, it is the one path that still follows links out of the tree. Filtering links at the walk is not enough, because a caller can pass a path straight in. So the open itself has to go through the shared `beneath` helper.

I keep `O_NONBLOCK` so that a named pipe with no writer still reads as empty instead of blocking. I drop `O_CLOEXEC`, and I need to confirm that `beneath::open` sets it itself. The error path builds its message from `errno`, so I also need to check that a refused open leaves a meaningful `errno`. A test should cover three cases. A link to a file outside the guarded folder should give an error, not bytes. A regular file inside should read as before. A writerless pipe should still come back empty.